The run tests are still written against the old run API. The test host is RecordingHost, the request type is RunRequest and carries a bPreviewMode field, and the editor-backed host converts captured rules by hand. The run layer's types have since been renamed and simplified. The tests need to follow so they build again and keep checking preview-then-rename behaviour.

This test builds a RecordingHost and fills in its names and rules. It then fills a RunRequest with the directory, undo and log file paths and a fixed clock. It runs once with bPreviewMode set to true, checking the preview lines and that the directory is untouched. Then it runs again with the flag false and checks the rename count and that nothing was kept. The run layer now exposes RunChoices with a plain preview field, and the test support offers a RunDriver helper in place of RecordingHost. Judging by the sibling tests, RunSession also becomes RunController, and the observer's Progress call takes a single RunProgress.

I'll make the rename in this file the same way as in the others. That means swapping the include, the host type, the request type and the two preview assignments. The fields that stay (directory, settings, now, names, rules, previewLines) keep their meaning, so the assertions stay exactly as they are. The test should still pin down three things: preview output matches the expected line, the names on disk are unchanged after preview, and the real run renames exactly one file with nothing kept. The undo-script and log checks that follow probably need no edits, but I should still look at them.